Short status and slot replies are about to be refused with InvalidRemoteDataFailure instead of being read as zero, so that an import can no longer report an empty memory and a later save clear the receiver. The status-and-password decoding check does not expect that exception and would fail on it. It should accept the refusal for short input, and still fail if a reply is refused or accepted wrongly.

decodeStatusAndPassword, which is probably a fuzz entry point, feeds arbitrary bytes to MemoryCodec. It checks that parseSize returns only 0, 30, 120, 250 or 1000, calls isV6Plus, builds an Eeprom, then splits the bytes into MemorySlotRecord::size chunks and calls codec.isEmpty. Today nothing there throws, because missing bytes count as 0. Once parseSize and isV6Plus refuse status bytes shorter than three, and MemorySlotRecord::isEmpty refuses records shorter than 9 bytes, an uncaught InvalidRemoteDataFailure would end the run on almost every short input.

Catching the exception and ignoring it would hide regressions, so I want each call to succeed or throw exactly when the input says it should. For the status calls that means aborting if they succeed on fewer than 3 bytes or throw on 3 or more. For isEmpty, only the final chunk can be short, so it throws exactly when bytes.size() is not a multiple of MemorySlotRecord::size. Empty input gives no records and stays accepted, which matches the rule. isEmpty also has to check every record rather than stop at the first non-empty one, or a short reply after a real remote would slip through. The codec tests already cover the short records and short status replies.